The security-policy tests build each policy by hand, repeating the same setter calls inside the fixture's `policy` helper. Other networking tests need the same kind of configured policy, so the set-up should live in one shared place and every test should build its policies the same way.

Today the fixture's `policy` helper creates a `NetSecurityPolicy` itself and then sets the pinning mode, the allow-invalid-certificates flag, domain-name validation and the pinned certificates, in that order. That same sequence is probably needed by other networking tests as well. If each suite keeps its own copy, the copies can drift apart, so one test could end up checking a differently configured policy than another. I'm moving the construction into a shared support header next to the networking tests and having `policy` forward to `makePolicy`, passing the arguments in the same order and moving the pinned vector across.

I keep `policy` as a thin wrapper rather than replacing every call site, so the fixture's tests stay as they are. I still need to check that `makePolicy` applies all four settings exactly as the old body did, including the empty default for pinned certificates. The existing tests should keep passing with no change in behaviour, and that confirms the shared helper matches the old construction.